Pairing gets very slow and memory-hungry on traces with deeply nested phases. Every new row is recorded in the descendant list of every phase still open, and every row stores its full dotted outline number ("1.1.1…"), so both grow with depth. The outline numbers should be produced when they are needed, and labels for very deep rows should be cut to a bounded length that still shows where they start and end. There is also a data bug to fix. When a phase's end point carries no detailed memory statistics, as happens with points read from old records, the "_post" gap row that follows loses its detailed change entirely. It should measure from the parent's snapshot instead.

Today `processDiagStartPoint` does two things when a phase is open. It bumps `numChildren` on the innermost open phase. Then it walks every open phase, innermost first, and pushes the new row number onto each one's `childrenIDs`. Each row also gets an `HTMLPhaseNumString` built by `generatePhaseNumberHTMLString` from `levelCounters_` up to the current depth. With N nested phases the descendant lists hold about N²/2 entries in total, and the labels hold about N²/2 number parts. Either one makes a trace with a few hundred levels expensive.

The descendant list does not need to be stored. Rows opened while a phase is open are numbered one after another after that phase's own `HTMLRowNumber`. So when the phase closes, its descendants are exactly the rows from its number plus one up to the current `rowNumber_` minus one. I'll add `descendantsOf`, which returns `rowNumber_ - 1 - row.HTMLRowNumber`. I'll also turn `childrenIDs` into a function that rebuilds the range on demand. The start point then only updates `numChildren`. I considered keeping the vector and just reserving space, but that keeps the quadratic total and buys nothing.

The labels move out of the row. A small outline-label generator, `PTOutlineLabels`, walks the start rows in order and computes each label with `next(row)`. Anything that shows labels, probably the data-array output, has to use it instead of reading a stored string. That call site still needs a look. Past a part limit, `kMaxOutlineLabelParts`, the generator keeps the first `kOutlineLabelHeadParts` parts, then writes "(+N)" for the parts left out, then the last remaining parts. For 201 parts that gives the first 32, "(+138)", and the last 31. The label stays bounded, and both the top of the path and the innermost position can still be read.

The gap fix is in `takeMoment`. Right now it replaces the gap point's basic and detailed snapshots with the source's copies, or with null when the source has none. Then a B end without detailed stats makes the B_post row's detailed change vanish. Instead, a snapshot the source lacks should stay as the parent's copy, which the gap point already holds. The change is then measured from the nearest known moment. Basic stats still come from B's end when it has them.

There are edge cases to keep in mind. An unclosed outer phase must still get its descendant count even though it never closes normally. In the deep test that phase is an error row whose `childrenIDs()` size is the full depth, and `pair()` still returns true. The innermost row has no descendants, and its parent has exactly one. Gap rows take row numbers too, so the consecutive-numbering assumption must hold for them. The gap-row test checks that `childrenIDs()` of A is still {2, 3, 4} and that the labels run "1", "1.1", "1.2", "1.3", "2". `summary.numLevels` must still count up to the level below the deepest start.

In the tests I'll add a `labels()` helper that runs the generator over the start points. The existing expectations on `HTMLPhaseNumString` become expectations on the label sequence: "1", "1.1", "1.1.1", "1.2", "2" for the nesting case. One test resets the detailed stats of B's end. It should expect the B_post row's `freeMemDelta` to be 6, which is A's end minus A's start, and its basic `procMemUsageDelta` to be 1. The deep-nesting test uses 200 levels. It pins the descendant counts, the full all-ones label at the last depth before the limit, and the exact abbreviated form of the deepest label.